The instruction table's size and its end-of-program position (392) are fixed numbers that other code repeats on its own, so adding an instruction can silently leave the table, its indices and its users out of step. The count and that position should have one source.

Today the table is declared with kInstructionCount rows. Position equals instruction index, and rows 0 and 392 are both empty entries handled by CompileEndOfProgram. The 392 appears only as a bare number in a comment, and code elsewhere probably assumes the same value on its own. I want the count and the end-of-program index to come from one shared header. The table file, and the compiler and executor sources that use the table, will include that header. The table comment will point to it and to the index list, so the row numbers and the named index read as the same thing. The function table is moving the same way, with its count following from its rows.

The comment also needs a rule for growth. New rows go after the end-of-program entry, so 392 and every index before it stays fixed. Putting a row anywhere else would shift existing indices, and stored or compiled programs probably depend on them. The array size is kInstructionCount. Too many rows will fail to compile, but too few will quietly leave zero-filled rows. A test should check that the row count equals the count, and that rows 0 and kEndOfProgram both have CompileEndOfProgram and empty names. The other users of 392 still need a look, to see whether they should use the named index instead.